When the benchmark runs with repetitions, the speed ratios printed after the table depend only on whichever repetition happened to be reported last for each benchmark name. Every earlier repetition's bytes_per_second is thrown away. That makes the ratios noisy and hard to trust. The ratios should instead be computed from a representative value across all repetitions of each benchmark, so that one slow or fast run cannot skew the comparison. Output without repetitions should stay as it is now.

RateCollector is a ConsoleReporter subclass. In ReportRuns it walks the runs, skips anything that is not an iteration run or that hit an error, and stores the bytes_per_second counter in a map from benchmark name to a single double. Repetitions of the same benchmark share a name, so each one overwrites the last, and Ratio ends up dividing two last-seen values. With repetitions enabled the library also emits aggregate runs, but the RT_Iteration filter already drops those. I would rather keep that filter than read the library's own median aggregate, because the aggregate only exists when repetitions are on, and the no-repetition path would then need its own handling.

So I want the map to hold a vector per name, with ReportRuns appending to it. Ratio then takes the median of each vector. The median is better than the mean here because a single disturbed repetition barely moves it. The helper takes its vector by value and sorts the copy, which keeps Ratio const and leaves the stored samples untouched. For an even count it averages the two middle elements. The helper never sees an empty vector, since a map entry is only created by a push_back. With a single run the median is just that value, so existing output is unchanged. The divide-by-zero guard moves onto the median of the base. Ratio still returns -1 when either name is missing. Sorting needs the algorithm header.

A test should cover odd and even sample counts and a base whose median is zero. It should also check that a lone run gives the same ratio as before.